Applying a run writes every file's new version one after another on a single thread, so large batches take longer than they need to. The new versions of a group's files should be written in parallel, while files are still committed in plan order.

Today ApplyRun adds plans to a TSaveGroup one at a time, and the group writes each new file itself through one shared TOggVorbis. I want a group's new files written on a few worker threads, each with its own file object, and the group still takes them in plan order. That means preparation runs concurrently, which pulls two shared pieces of this header into the threaded path. TLeftoverIndex::In caches folder listings in a std::map, and several preparations can now reach it at once. I guard it with a mutex and note on In that it may be called from several threads at once. A reader-writer scheme would be overkill, because In is likely hit once per folder.

The folder replacement also keeps the old file's descriptor. I add ReleaseOld so a caller can take that descriptor and close it, probably in the background, because closing it after the rename frees the old file's blocks and that can be slow. Tests should pin down several threads asking In for the same folder and getting one listing, and plan-order commits under parallel preparation.